The gateway gives no sign when its links fall behind their poll period. With many devices behind one endpoint, or a loop thread that can't keep up, turns quietly come late or get skipped. The metrics page shows cycle durations but not how many turns never happened. Operators need a gateway-wide counter of turns that were due at a device's period but did not happen. It should count the same way whatever each link's own plan does with a late turn.

Today the metrics header declares per-device counters and a gateway-wide cycle-duration histogram (buckets_, cycles_, cycleSeconds_). None of it tells whether a device actually got a turn every period. A link that takes 1.3 s for a 1 s round looks healthy in the histogram while it loses part of a turn each round. I want a small per-device tracker, declared next to Metrics. It remembers when the first counted turn started, the period, how many turns it has seen, and how many missed turns it has already reported. On each turn it computes the turns due since the first, which is one per period plus the first, and subtracts the turns it had and the misses already counted. It returns only the new misses, so the caller can add them to a single gateway-wide counter through a new CountMissedTurns on Metrics.

I count against the first turn rather than the gap since the previous one. That way a late turn that still came counts as nothing, and slow drift builds up into whole missed turns. A change of period, a period that is not positive, or a Reset (the device going offline) starts the count anew.

A test should pin down these cases: on time, late but not skipped, one skip, two at once, a 1.3 s round giving 2 misses over ten turns, and the reset and period-change paths. The rendered counter line also belongs in the exposition test.